Card tests keep rebuilding the same scaffolding. The motion test carries its own hand-driven animation clock, its own switch that turns motion on, and its own check for running animations. Other card tests each write their own way to read a label's text, click a named button, wait for background work, and flush deferred deletions. These copies drift apart and make each test harder to read. I want that shared setup to live once in the common card-test header, so any card test can drive animations frame by frame and use the usual helpers without copying them again.

Right now the motion test file defines a `Frames` class derived from `QAnimationDriver`. It installs itself, counts time from each `start()`, and steps in chunks of at most 16 ms, processing events before each step. Next to it sit `MotionOn`, which pairs `OrlixMotion::setEnabled(true)` with a `Frames` member, and a file-local `anyRunning` that looks for any child `QAbstractAnimation` in the Running state. The tray tests have their own `text()` helper that reads an `ElidedLabel`, and they call `QTest::mouseClick` on `find<QAbstractButton>` directly. The now-playing tests read `ElidedLabel` text in their own way and include a separate `ManualAnimationDriver.h`. So the same ideas are spelled several different ways.

I'll move all of this into the shared card-test header, inside `kolu::test`. I'll merge `MotionOn` into `Frames` so that constructing it turns motion on and installs the driver, and destroying it uninstalls the driver and turns motion off. Nothing currently needs the driver without motion, and one object is harder to misuse than two that must be paired. The uninstall happens before motion is switched off, which mirrors the setup order. In `advanceBy` I'll also call `sendPostedEvents()` after each `advance()`. Cards animate layout heights, and the posted layout requests need to run before a test measures geometry mid-animation. A frame count alone doesn't bring the layouts along.

`anyRunning` and a `settle()` helper become free inline functions. `settle()` processes events and then flushes `DeferredDelete`, which replaces the bare `sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls. On the fixture I'll add `text(name)`, `click(name)`, and `waitIdle()`. `waitIdle()` asserts `waitUntil` over `idle()`. Because it uses `ASSERT_TRUE` inside a void member, a failure only returns from the helper and doesn't stop the test. Callers should know that.

Then the users need updating. The motion file drops its local copies and uses `test::Frames` and `test::anyRunning`, and its fixtures become aliases of `CardTest<...>`. Calendar's custom `cardSize` override probably needs a new home, which I need to check. The tray and now-playing tests drop their duplicated includes and helpers. The existing motion assertions should keep passing unchanged: the arc sits strictly between its endpoints mid-move, lands exactly after `smooth().durationMs`, and nothing is still running at the end. That does not confirm the relocated driver still counts from each start, since the arc's move begins at time zero, when counting from the start changes nothing.